Printing the card or saving it as a PDF from the preview starts a fresh office and exports the card again, even though the snapshot that drew the preview picture has just rendered that same card. The snapshot's own office also starts only after the first one has saved and quit, so the user waits through two cold starts in a row. Print… and Save as PDF… should reuse what the snapshot already made and start no office. The snapshot's office should start while the first one is still working. If the snapshot failed, the card should be exported once and that export reused.

The card flow today runs strictly in sequence. The existing test's expected call list shows this. One Word.Application is created, opens the template, types the message, saves the card and quits. Only then is a second Word.Application created to open the card, copy it as a picture and quit. Print… and Save as PDF… on the preview then each go back to an office to export the card. That means more start-ups for a PDF that the render step has, as far as I can tell, already produced on its way to the picture.

I am going to make the office layer start a spare office as soon as the first one is created. The snapshot's CreateObject then takes that spare instead of cold-starting. In the fake, that shows up as a "StartSpare Word.Application" call right after the first CreateObject. The card test should assert both that call and that no spare is left over at the end (spares equal to 0), next to the existing check that no instances remain. A spare that is started and never claimed would be a leaked office, so pinning the count to zero matters.

For printing, the render already yields a PDF. I will have the snapshot hand that PDF to the preview together with the card's path, and have the preview use it for both the print job and the saved file. I could instead keep the snapshot's office alive until the user prints, but that holds an office's memory for as long as the preview is open. Exporting each time is exactly the cost I want to remove. The kept PDF must serve only its own card, and "< Back" or closing the preview should drop it. The preview-level tests cover those cases.

The edge cases are the failed snapshots. If Open fails, or CopyRangeAsPicture fails, there is no PDF to keep. In that case the first of Print… and Save as PDF… has to export the card, and the second should take that export rather than export again. So across both actions there is one CreateObject and one ExportAsPdf, not two of each.

The new form-level test drives the whole path. It makes the snapshot fail at a chosen step (or not at all) and checks that an error was reported only when it failed. It then clears the fake's log, prints to a PDF printer and saves to a file. It asserts no error steps, that the counts of CreateObject and ExportAsPdf calls both equal the expected number of exports (0 or 1), that no instances remain, and that there is exactly one print job. Both the job's bytes and the saved file's bytes must equal the fake's default PDF.